The calendar redraws its day grid and its month title whenever it is initialised, even when the date, the record list, the mode and the colours are all unchanged. That wastes paints on every call and can make the control flicker while the surrounding form refreshes it often. Initialising should repaint the grid only when what it shows has changed, and the title only when the month or the colours change. Switching the marker mode should wait for the next initialisation, and a new colour mode should show at once. What ends up on screen must equal what a newly built calendar in the same state draws.

As I read it, TKalender::Init probably rebuilds the whole picture every time: it fills the grid image ZF and the title Monats_Name from the year, month, chosen day and the StandbyList, and asks both to repaint. Nothing remembers what was drawn last, so calling Init twice with identical arguments, which the caller likely does on routine refreshes, paints both widgets again. Setze_Modus only stores the mode, and Setze_Farbmodus changes the colours of everything at once. I still need to check these against the code before I rely on them.

The fix I want is to keep a small record of the state each part was last drawn from and compare it on entry. The grid depends on year, month, day, the records and the mode. The title depends on year and month and on the colours. I must not compare the list by pointer. A caller may refill the same StandbyList object and pass the same address again, so the comparison has to look at the record contents. A colour change invalidates both parts and repaints them right away. Afterwards, an Init with unchanged arguments has to find nothing to do. Comparing rendered pixels, or always drawing and dropping repeated updates, would still do the drawing work, so remembering the inputs is the cheaper way.

The edge cases are the mode switch, which draws nothing by itself, and the first Init, which must always draw. There is also a risk that a skipped redraw leaves stale pixels behind, for example if the grid is drawn only partly or if the title keeps an old colour. For that reason the images should be produced by the same path a new calendar uses, so that the skipped case and the full case cannot drift apart.

The test should count paint events on ZF and Monats_Name separately with an event filter, running the event loop before and after each step. The steps are: the same Init, another day, the same list refilled with more records, another month, marker mode followed by Init, a new colour mode, and then the same Init again. Each step has its expected pair of grid and title paint counts. Finally the test should build a fresh TKalender and show it so its images get their sizes. It then gives the fresh calendar the same mode, colours and Init, and compares both canvases pixel by pixel with the reused calendar.